The host forwards request bodies that are not valid UTF-8 to the browser. It also echoes raw request bytes back in error messages, such as an unsupported protocol version or an unknown command name. A bad body should get a clear 400 reply, and echoed request bytes should stay readable and bounded in length.

Today, once the announced body has arrived, the loop submits it to the worker with no check at all, so stray bytes like a lone 0xFF inside a script string reach the browser. Separately, parse_request_head pastes the raw version token into its message, and decode_exec_request pastes the raw command name into its message. Those bytes then go into the JSON error envelope unescaped and at any length. I want a body check that runs once the body is whole. It lives next to judge_request_head and returns the same verdict shape, so the loop replies through error_envelope as it does for head refusals. I also want one helper that escapes a backslash, shows printable ASCII as it is, writes every other byte as \xNN, and cuts off after 40 bytes with "...".

The checks must not fire on a partial body. A Content-Length of 4 with only 0xFF received means more is to come. They must reject truncated sequences, and probably surrogate encodings like ED A0 80, which depends on is_valid_utf8. Tests should pin down the exact 400 text, the escaped version string, the 40-byte cut, and that a valid é passes.